In the template trash dialog tests, a misspelled or missing object name makes the lookup return null, and the test then crashes somewhere unrelated. The lookup should fail loudly and name the missing widget. It should also behave the same way as the lookup in the other widget tests.

The fixture's child helper calls dialog->findChild directly, so a wrong name gives back nullptr. The failure then shows up as a dereference crash inside whichever call uses the result, with no hint of which widget was missing. Several sibling test files each carry their own child or topLevel template. Two of them stop with qFatal("no widget %s"), and the rest return nullptr silently. Those are being folded into a shared support/widgetlookup.h.

I'll keep the fixture's member helper so its call sites stay as they are, and have it forward to TestSupport::child<T>(*dialog, QLatin1String(name)). A second local copy of the checking logic would only drift from the shared one. The forwarding needs the new include. The lookup still takes a QString name, so the Latin-1 conversion stays. Nothing the tests assert about the dialog changes. What changes is that an unknown name now stops the run with a clear message.